Small frames are slower with the multithreaded board renderer than they should be. Every time the command queue publishes, any workers that have gone to sleep are woken, so a frame like a menu with a handful of rectangles pays for waking the whole crew of threads. That costs more than the drawing itself. Sleeping workers should only be woken when there is enough queued drawing to be worth sharing. Smaller frames should simply be drawn by the submitting thread while it waits at the finish. Large frames must still spread across the workers as they do today.

Right now `publish()` bumps `crew->generation`. If `crew->sleepers` is above zero, it takes `crew->lock` and calls `notify_all` while still holding it. So every publish wakes every sleeping worker, whether it happens every `publish_every` commands, when a band list fills, or inside `wait_for_marks`. Workers that are still spinning within `worker_spin_time` see the generation change on their own, so the wake-up only matters for sleepers. For a tiny frame, waking them costs more than the work. The caller already draws bands itself at the finish, so the work still gets done without them.

My plan is to track roughly how much drawing has piled up since the last wake-up, and wake sleepers only past a threshold. A plain command count won't do, because one command can span many rows and another only one. So I'll count rows: add `end - first` per submitted command into a new `rows_unshared`, and compare it against a constant set to four board heights. The generation bump stays unconditional, so spinning workers still pick up everything. When the threshold is hit, I'll reset the counter and then wake.

I'll also restructure the wake itself. I'll take the lock and release it immediately in its own scope, then notify outside it. A worker about to sleep either sees the new generation under the lock or is already waiting, so no wake-up is lost. Woken threads also won't stall on a lock the caller still holds.

Two situations mean the caller is stuck and needs help no matter how small the frame is. One is a full band list in `board_queue_submit`. The other is the publish in `wait_for_marks` when a block of the stream must be reclaimed. In both I'll force the counter to `share_rows` before publishing. `board_queue_finish` will reset the counter to zero, so a small frame's rows don't carry over and trigger a wake-up in the next frame.

A test should check three things. A menu-sized frame completes correctly with all workers asleep. A full-board frame still wakes the workers. A full band list or stream wrap still makes progress.